The test for counts at the very end of a file covers only a count that is complete, with its data missing. It does not cover a file that ends partway through a count. If the bytes that did arrive are 0xFF, the count can decode as negative, and the run might then report a bad count instead of the end of the file. For every count field (np, nq, nf, nt, nq2, nf2, nm), a file cut two bytes into the count should ask for no memory. It should fail with the single notice "end of file" and leave the same partial output.

Today the test takes each count field in turn and builds a file up to that field with hipUpTo. It writes a count of 1000003 and watches the heap for a request of count times the element size. It then expects no such request, a failed outcome, exactly one notice reading "end of file", and an obj of first_text plus "g hip\r\n". It never tries a file that stops inside the count.

That case matters because a short read fills the missing bytes with zero. Two bytes of 0xFF followed by two zero bytes make a negative 32-bit value. A negative count fails the range check and would give the "ran out of store" notice. The run should find the end of the file before it judges the value. Whether the reader checks its end-of-file flag before the range check still needs a look. The new case will show it either way.

I keep one loop over the fields rather than writing a second test. From the same prefix I make two files. One gets the full count as before; the other gets two bytes of 0xFF from putFill. Every check runs against both, and the message names the field plus "complete" or "cut" so a failure points at the right one. Both files share the same expectations: no heap request, one "end of file" notice, and unchanged partial output. The heap watch is sized for the positive count. For the cut file, that size is not one its cut count could ask for.